When the audio device is lost while the program runs, for example because it is unplugged or the system switches outputs, sound stops for good and nobody is told. The player should recover by reopening the device. If it cannot, it should go silent and say so once on standard error.

Right now the PLAYER_BACKEND table has only catch-up, unlock, wait and close entries. Nothing in the player gets called regularly on a back end's behalf, so a back end has no point at which to notice a vanished device and reopen it. I want a fifth, optional entry that the frame loop reaches once a frame and also while paused, plus a public PLAYER_service wrapper that forwards to it. I'm making it optional, rather than folding the check into catchUp, because catchUp is tied to feeding samples and may not run while paused. The headless back end has no device to keep alive, so it gets nullptr. The wrapper has to tolerate both a null backend and a null service entry, because a null backend means silent.

Other back ends, probably the SDL2 one, need their table updated, and that one needs a real service function that detects the loss and either reopens or reports once and goes silent. The frame loop and the pause path need to call PLAYER_service. A test should check three things: PLAYER_service is harmless with no back end and with headless, and it calls the back end's service entry once per call when one is set.